Opening a file by a plain name relative to the working directory always goes through the full path-folding routine, even though the answer is simply the directory, a slash and the name. Opens are frequent, so this common case should be cheap, with results unchanged.

Today `fold_full_path` appends `cwd` and the name into a `joined` string and then probably walks it segment by segment to resolve empty, "." and ".." parts. For the usual call, a bare file name in an already clean working directory, that work cannot change anything. I want a short path for it: a non-empty name with no '/' that is not "." or "..", and a `cwd` that is absolute, has no empty, "." or ".." segment, and has no trailing slash (except the root). In that case the result is just a join, reserved in one allocation. The root needs care so "/" plus "x" gives "/x" and not "//x".

Every other input still takes the general path, so the folding rules stay where they are. This includes names with a slash, relative or trailing-slash directories, and "//". A test should check that the short path gives the same result as the general one for the root, for nested directories, and for names like ".hidden" or "...". It should also check that near-miss directories such as "/a/", "/a//b" and "/a/./b" are still folded fully.